The shell output struct names its fields `stdout` and `stderr`. Those names clash with the standard C stream macros. The path helpers sit under a `url` namespace, although they work on plain filesystem paths. Both should get clear, clash-free names, with behaviour unchanged.

In `runPlain`, each command runs through `Shell::run`. The first failing command's `result.stderr` becomes the error, and every `result.stdout` is added to the output. C allows `stdout` and `stderr` to be macros, so struct members with those names are fragile: depending on the C library, the names may expand to something else. I'll rename the fields to `out` and `err` in `Shell::Output` and at every use, including the docker reclaimable parsing. The `url` namespace holds `appending`, `exists`, `home`, `expanding`, `parent` and `abbreviatedPath`. These all work on path strings, so I'm renaming it `paths`.

I'm not keeping a `url` alias, because two names for the same helpers would invite drift. Every caller changes at once: `mailEnvelopeIndex`, the leftover finder, iCloud Drive, the junk rules and the tests. One caller needs rewrapping to fit the longer name. Behaviour should be identical. The existing tests, which use `url::exists` until they move to `paths::exists`, should still pass. `runPlain` should still report the first failure's error text, or "The command failed." when that text is empty.